When a data file sits deep in its folders, the titles dialog shown on import (and the column choice dialog) grows as wide as the full path, past the edge of the screen. The source field should show a shortened path that fits, with the whole path still available.

The main window's file field already deals with this. A private TPathLabel keeps the full path in its tooltip and elides the middle of the path to the label's width. It also ignores its horizontal size hint, so it never pushes the window wider. The titles dialog's source static (id 667) and the column dialog's file line just set the whole path as text, so the dialog stretches. Rather than copying that class, I'll move it into a shared path_label header so that all three places use the same eliding. The window file then only includes the header.

Once this is done, the text of static 667 is no longer the whole path. The existing non-ASCII import test reads text(), so it has to read toolTip() instead, and it should compare against the UTF-8 path as a std::string. New tests should check four things for a deep path: the dialog stays far narrower than the path, the tip holds the full path, the text starts with "/data/" and ends with the file name, and the elided text fits within the label's width.